When a saw file holds more than the drawing can take at the default File Size, for example fine-pitch teeth plus a keyed bore, or thousands of Quiet slots on top of teeth and pinholes, the drawing fails with a generic "Increase dxf memory!" instead of drawing what fits. The drawing should still include every part that fits, in the usual order. It should name the parts left out once, with the numbers, in the panel and in the export. Inside slots should also be drawn on a saw without teeth, since they do not hang from the teeth.

Right now BuildDrawnParts walks the parts in a fixed order: teeth if TeethDrawn, pinholes if HasPinholes is on, the bore's part from BorePart when BoreNotDrawn is empty, then slots. Slots are built only when variable pitch is off, HasSlots is on and the teeth are drawn. Nothing in the walk knows how much room the drawing has, so a saw that overflows gets every part handed to the builders, and the failure surfaces later as a memory complaint. DrawnParts, the viewer rebuild and the not-drawn reasons all lean on this one walk, so it is where the room decision has to live.

I'll move the raw walk into a private WalkParts and have BuildDrawnParts filter it through FitDrawing(saw). Any part in the fit's LeftOut is skipped, but the walk still returns true so the later parts still get their chance. Filtering in one place keeps the viewer, the export and DrawnParts agreeing on what appears. The alternative is to have each generator check the room itself, which would spread the order rules around and let them disagree. There is one special case. When the fit says TeethWhole, the teeth have to be built as if the saw had no slots, probably because the tooth generator shapes the profile around slots that will not be drawn. I'll clear HasSlots for that single build call and then restore it, so the caller's saw comes back unchanged.

FitDrawing has to know which parts would be drawn if room were unlimited. That is what PartsWithRoomForAll gives it: the same walk on a copy of the saw, with no filter. The walk also gains InsideSlots. When the teeth are not drawn but AnySlotSetBuilt(saw, SlotSetsBuilt::Inside) holds, the Inside slot sets are built on their own. In the other files, SlotsNotDrawn and SlotSetNotDrawn change to match, keeping "Saw must have teeth to have slots!" only for non-Inside sets. The room reasons come from PartNotDrawnForRoom and PartsNotDrawnForRoom. NotDrawnReasons collapses the per-part copies into one message with the numbers.

The viewer also wants to stop regenerating teeth and slots when only unrelated parts changed. For that I'll add SourceOfTeethAndSlots. It copies the saw with pinholes, bore and keyways switched off and emptied, including OtherBoreText. It records SlotSetBuilt for each slot set and the parts being drawn, and it adds the Settings values that shape the output: DecimalPlaces, Loops, LoopType, LoopSize and MemorySize. MemorySize belongs in it because a change in room can change what is left out. The parts list belongs in it because a bore or hole edit can push slots out of the fit even though the teeth and slot data did not change. Comparing that source to the last one tells the viewer whether it can keep its tooth and slot lists.

Edge cases: variable pitch still suppresses both Slots and InsideSlots. A bore that BoreNotDrawn rejects is never offered, so the fit cannot count it. The HasSlots swap must happen only for Teeth and only under TeethWhole. The tests should take the two overflowing saws, fine-pitch teeth with a keyed bore and Round Back teeth with pinholes and Quiet slots. They should check that what fits is drawn in order, that the bore and keyways or the slots are named once as left out, and that "Increase dxf memory!" never appears. A further check worth adding is that Inside slots on a toothless saw come out as InsideSlots.